The program's command line only answers once the whole application is up. On a machine with no X or Wayland display, `--help` and a mistyped option fail with a window-system error instead of printing their text. Even with a display, asking for help leaves a settings file and a log in the user's home. There is also no `--version`.

I want `--help`, `--version`, an unknown option and a missing option value to answer on their own, without a display and without writing anything. Qt's own options, such as `-platform offscreen`, should still be accepted. The version text should match the About dialogue.

Today this test file has its own `runProgram`. It makes a home under the test temp folder and points HOME and the XDG config and data folders into it. It forces QT_QPA_PLATFORM to offscreen, drops TAMSEL_TEST_CHILD, applies extra "NAME=value" entries, and waits up to 60000 ms. The failing-main-window test also walks the `Tamsel/logs` folder by hand to gather the `*.log` files. Other test files need the same machinery. The launcher tests are about to gain a real-display case, so I want the process runner and the log reader in one shared place rather than copied. This file then keeps only a thin `runProgram` wrapper around its own home, `programHome()`.

The real problem is where the command line is read. It happens in `AppControllerDesktop::parseCommandLine`, inside the controller. By then the GUI application probably has to exist, and the logger and settings are probably already set up. So a user without a display never reaches the help text, and even a successful `--help` leaves files behind. The fix is to read the arguments first, before any window system or file is touched. For help, version or an error, the program prints the answer and exits with the right code. The controller keeps reading the same parsed result, so the two paths cannot drift apart.

Reading the raw argv that early brings a catch. Qt normally strips its own arguments before the controller sees them, but here `-platform offscreen` is still in the list. The early reader has to leave such options for Qt, otherwise `-platform` would show up as an unknown option. Error messages must stay on one stderr line, for example "Unknown option 'no-such-option'" and "Missing value after '-p'". A separate log line would not be acceptable, because the point is to write nothing. `--version` should print the same wording as the About dialogue: "Tamsel Kestro" with the software version, then "Build" with the build number. Both come from `buildInfo`.

I considered keeping `QCommandLineParser` in the controller and only moving its call earlier. But its help option and its handling of Qt's arguments are tied to the application object. A small reader of our own, used both before startup and by the controller, is the cleaner split.

For the shared runner I need a way to remove variables, not only set them. My plan is that a leading minus, as in "-DISPLAY", removes that variable. I will probably keep "NAME=value" for setting, so the existing failing-plugin case still works through the wrapper.

The new test runs each case in a freshly emptied home of its own, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each case checks:
- the exit code: 0 for help and version, 1 for the errors;
- for successful answers, that the output contains the expected text (the project option line for help, the exact version block for version) and that stderr is empty;
- for errors, that stderr holds exactly one non-empty line containing the message;
- afterwards, that the home holds no entries at all, hidden ones included.

The "-platform offscreen --version" case covers Qt's options being passed through.